Several documented behaviours of this GDI layer differ from Windows. FillRect with an inverted or far-out rect should fill GDI's flipped run and must never write outside the surface. SetDIBits and GetDIBits on a top-down DIB should count `start` from the DIB's bottom, as Windows does, and answer `lines`. CreateCompatibleBitmap with a zero width or height should give null rather than a 1x1 bitmap. Bitmap pixel memory should be taken only when a bitmap is first drawn into or read. Code ported from Windows depends on these details, so the behaviour and the header's comments need to match them.

FillRect today clamps each edge on its own. left is raised to at least 0 and right is lowered to at most the width, and top and bottom are clamped the same way. Nothing checks that left stays below right. A rect that is inverted, or lies wholly to one side, can leave right below left. One example is {INT32_MIN, 0, INT32_MIN + 1, 4}, where right becomes hugely negative while left is 0. std::fill is then handed a first pointer past its last, which probably runs off the row and out of the bitmap. The fix has to promise that FillRect never writes outside the surface.

For inverted axes I also want GDI's actual behaviour, not just "nothing". GDI's pattern fill treats a negative extent as the flipped run, columns right + 1 to left. I will handle each axis in a small helper that flips first and then clamps to [0, size). It works in 64 bits so that INT32_MIN/INT32_MAX arithmetic cannot overflow. An empty result still succeeds with 1. Validating the rect and rejecting inverted ones outright would be simpler, but it would break code that relies on the flip.

SetDIBits currently treats a top-down DIB's start as counting from the top and answers the clipped count. Windows counts start from the bottom in both orientations. For a top-down DIB, buffer row i is DIB row |h| - start - lines + i, and the answer is simply `lines`, even when part of the run lies above the DIB's top. Bottom-up stays as it is: lines past the DIB's end do not exist, and the answer is how many do. I will replace the per-row callback with a structure that computes, up front, the buffer rows [first, last) that land in the bitmap and the matching bitmap rows. That lets the copy know the whole range before it touches memory. GetDIBits has to use the same mapping and answer, and its comment should say so.

The range matters because of the other change. Pixel memory is taken lazily, the first time a bitmap is drawn into or read. A call that then cannot get the memory answers its failure value: 0 for FillRect, -1 for SetPixel. FillRect can skip allocating when it fills black on a never-drawn bitmap, which is black already. SetDIBits can avoid clearing rows it is about to overwrite. Alongside this, zero width or height from CreateCompatibleBitmap now gives null, and the header should call the initial contents black rather than zero-filled.

Edge cases are the INT32 extremes in RECT, a start beyond the DIB's height, top-down runs that poke above row 0, and DIBs wider or taller than the bitmap. Columns are clipped to min(biWidth, bitmap width).

Tests should pin several things down. An inverted {2, 3, 0, 1} on a 4x4 bitmap fills columns 1–2 and rows 2–3. Empty, wholly outside and far-out rects leave every pixel untouched. {INT32_MAX, INT32_MIN, INT32_MIN, INT32_MAX} fills everything. A top-down SetDIBits from start 0 places two lines on the bottom rows in buffer order. From start 3 it answers 2 but writes only row 0. Finally, CreateCompatibleBitmap with width 0 or height 0 returns null.